Deleting an item today goes by whatever object id the request carries, and the id is read leniently. A near miss such as "7564abc", " 7564", "+7564" or an id with a trailing NUL can end up naming item 7564 and deleting its file. Requests that change or delete an object should name it only by the exact text the server lists. Anything else should be refused, so that a mangled id never removes the wrong file.

The existing readers, parse and try_parse on both object_id and object_id_path, are lenient. That suits browsing, but a DELETE needs a strict reader. The simplest strict rule I can think of is round-tripping: parse one piece with the existing parse_id, then accept it only if to_string writes back the very same text and the kind is not kind_unknown. Listing every malformed form would be much harder to get right. The round trip rejects leading zeros, signs, white space, lower-case letters, trailing bytes, embedded NULs and values past the signed 64-bit range without special cases. For the path, I first reject empty text and text longer than max_text_length. Then I split on '$' and require every piece to be exact, so empty pieces ("$7564", "M2$$7564", a trailing "$") fail. Only on success do I assign to `out`.

The test in this file is a table-driven check on object_id_path::parse_exact. It needs good cases ("0", "*", "S-1", "M2$S1$C1234$7564", the 64-bit maximum) and the near misses, including "9223372036854775808" and a path in which each piece is exact but the whole runs past max_text_length. For every refused text it also checks that the output path still holds its prior value "C9". delete_item then uses the strict reader, answers 400 for non-media ids, folders or containers, and uses the file-set-aside scheme so the file and its rows are kept or deleted together.